The shared test helpers leave two chores to every test file. Each per-path suite has to declare its own fixture class and then instantiate itself in a separate line further down. The death tests build their own wrapper to match the header file and line in a failed-check report. I want one declaration per path suite and a single check matcher that already matches the whole report, so the test files stay short and consistent.

Today a per-path suite takes two steps. The file declares something like `class Path : public PathTest {};`, and somewhere after its tests it invokes QUARN_INSTANTIATE_PATHS, which runs INSTANTIATE_TEST_SUITE_P over qtest::ISAS and names each instance by FFTReal_isa_name. The class and the instantiation live apart and are easy to let drift. I'll fold both into one macro, QUARN_PATH_SUITE, that declares the fixture and instantiates it. Suites then write it once, before their TEST_P bodies, since the class has to exist first. The path suite and the shared-object suite both move to that form, and the old instantiation lines go.

check_text currently returns only "Assertion `expr' failed". The release-checks death tests wrap it in a local report() that adds the "quarn/...h:line:" prefix, because a failed check names the header and a line, as a failed assertion does. That wrapper is worth keeping for every caller, so check_text will build the full pattern itself. The local helper then goes, and its calls become check_text. Any other caller of check_text still needs a look to confirm its report carries that prefix too. I'll also tighten the header comment. The death tests should still pass with the fuller pattern.